The program tests for Harborwatch repeat the same startup boilerplate in several places. The test that checks the hand-over on a second launch and the test that checks a clean exit on SIGINT both start the program, wait for it to start, and poll until it owns the session name. Any later change to the timeouts or the failure message has to be made in every copy. Each test should instead express "start it and wait until it is running" once. Failures should still stop the test and show the program's stderr.

Right now two tests, SecondLaunchHandsOverThenSigtermEndsTheFirstCleanly and SigintEndsItCleanly, each do the same three steps inline. They call launch, assert waitForStarted within 10000 ms, then use QTest::qWaitFor to poll ownsTheName for up to 15000 ms. The polling assertion streams readAllStandardError so a startup failure explains itself. I want that sequence in a single fixture member beside launch and ownsTheName. The duplication is already visible, and signal-handling tests are likely to keep adding copies.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. Without guarding it, a failed startup would carry on to send a signal or start the second process against a program that never came up. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts at that point. I could return a bool and assert on it instead, but then the stderr message would either have to move into the caller or be lost. Keeping the assertions inside the helper keeps the diagnostic next to the wait. The helper takes the QProcess by reference, because QProcess cannot be copied and the caller needs the running instance afterwards. The second process in the hand-over test keeps calling plain launch, since it is not expected to take the name the same way. No behaviour, timeout or message changes, so the existing tests cover the change as they stand.